A sync round still does much of its work on the reminder book's own thread. Once the worker has planned, carrying the plan's steps out on the book and writing the calendar events that go out both happen on that thread, and with a large calendar that can hold it up. All of that work should happen on the worker, from a copy of the book, leaving only taking the resulting rows over and saving them to the book's thread. Tests should be able to confirm where that work runs.

Today planAndApply copies the book's rows through bookRows and hands them to m_reader, which settles a taken-over agreement, runs the planner and builds the starting agreement. Then apply, back on the round's thread, checks the table's revision and does everything else there. It gathers the listing's notes, builds ReminderIds, runs applyToBook on the live table, and calls prepareOutgoing, which writes each Create and Update through the codec. Only the planning is replaceable (Planner), so a test cannot see where the book work runs. I want one worker job that does it all on a copy of the book: the table together with rowsHandedOut. It plans, applies through a replaceable applier that defaults to applyToBook, collects notes, and writes the outgoing events. The Planned struct, the Outgoing struct and prepareOutgoing then move out of this class into shared types, with Outgoing kept as an alias so sendNext still reads the same.

The revision check stays. If the book changed while the worker ran, the whole result is dropped and the round is planned again. That now throws away more work, but the book is never changed from a stale copy. Outgoing steps are optional: none means the codec wrote nothing, and apply has to treat that as the round failing, as it presumably did before. A row whose alert never comes is skipped rather than sent. The codec is now used on the worker, so I still need to check that nothing else uses it at the same time. The report must also pick up the outcome's incoming count, its leftOut, and the newReminders flag that sets m_repeat. A test should install an applier that records its thread and assert it is not the object's thread. It should also pin down that a book changed mid-round gets planned again.